The uninstaller of an installation made for the whole machine needs administrator rights to remove it. Today it has no way to tell that it is the elevated restart of itself. It should recognise that run, so the uninstall can restart elevated once and not loop or ask again.

The uninstaller's argument header describes /S, the internal /COPYOF=PROCESS,REPORT,FILE hand-off between the uninstaller and its temporary copy, and a NotUnderstood field. TUninstallArguments has only Silent, Original and NotUnderstood. Setup is gaining a restart with elevation for machine scope. It marks that restart with kElevatedArgument and decides through ElevationChoiceFor, which takes the scope, whether the process already runs elevated, and whether this is the marked restart. The uninstaller needs the same input. So I add a plain bool Elevated, false by default, next to Silent. The parser sets it on a case-insensitive match of kElevatedArgument, reusing the shared constant instead of a second literal. I also document the switch in the header comment as internal.

The flag has to coexist with /COPYOF, because the elevated run may still start its temporary copy. Whether that copy must carry the mark forward still needs a look where the copy is launched. Tests should pin down three things: the mark sets Elevated in any letter case, it leaves NotUnderstood empty, and it combines with /S and /COPYOF in any order.